The test support code makes its private temporary directories with the POSIX mkdtemp call, and one helper sets an environment variable with setenv. Both come from stdlib.h and are missing on some toolchains, so these tests do not build there. The tests should build on every supported platform and keep their private-directory guarantees.

Today PrivateDir builds a pattern under ::testing::TempDir() ending in XXXXXX and hands pattern.data() to ::mkdtemp. On failure it throws a std::system_error built from errno. The fault-matrix PackageFolder and the lock-directory helper also call mkdtemp but do not throw on failure, and the lock helper also calls setenv for KELVARA_LOCK_DIR. Each file includes stdlib.h only for these calls, which ties the test tree to POSIX. Guarding each site with #ifdef would repeat the platform split three times. Instead I route them through one shared header, support/environment.h, with makeUniqueDirectory and setEnvironment. Each test file then just includes it and drops stdlib.h.

The helper has to keep what mkdtemp gave. It must fill in the XXXXXX of the caller's string in place, because callers assign pattern to path_ afterwards and PrivateDir puts it in its error message. It must create the directory with mode 0700 and an unguessable name. It must leave errno meaningful on failure, since PrivateDir still reads errno. I should check that the Windows branch sets errno. The header comment should say the directory is made the way mkdtemp makes it, not by mkdtemp itself. A test should pin down three things: the returned path exists and is a directory, two instances get different names, and a failure throws instead of falling back to a shared path.